When the updater's version check fails, the log often does not say why. A missing settings file gives only the path. A failed list download gives a bare status code, or "cannot get remote file size" with no detail. A refused connection or an untrusted certificate is not described clearly. A server that sends the list very slowly can hold the check for minutes. A list with an absurd number of tiny entries is still parsed. I want every failure to finish quickly, with one error record that gives the real cause, and I want lists with implausibly many entries refused.

Today the version check logs one error per failure, and the reasons are uneven. A missing or unreadable settings file produces "读取升级配置失败" followed only by the path. A 404 on the list is reported as "HTTP状态码：404". An empty body gives "错误原因：cannot get remote file size" and nothing more, so a support engineer cannot tell a zero-length answer from a network fault. Nothing limits how long a transfer may take. A server that accepts the connection and then drips bytes keeps the check waiting until the whole list arrives. The parser is bounded by the existing 16 MiB size cap, but it has no limit on the number of entries.

I want every list download failure to use one form: "下载文件列表失败：<url>，错误原因：<reason>". The reason should be the transport's own error text, with the HTTP status added when one was received. That gives "HTTP 404" for a missing file, "cannot get remote file size: HTTP 200, content length 0" for an empty one, and curl's messages for a refused connection, an untrusted certificate or a stalled transfer. The settings failure should also say why, with the same "文件不存在或无法解密" wording the local-list case already uses. Keeping a separate status-code field would not work, because most of the new failures have no status at all.

For stalled servers I will use a low-speed limit rather than an overall timeout. A total timeout short enough to catch a trickle would also cut off large legitimate downloads on slow links. A floor on throughput only stops transfers that have actually stalled. The expected record reads "Less than 1024 bytes/sec transferred the last 2 seconds". The test serves about 10 kB at 100 bytes a second, which would take 100 s, so it proves the limit fires early. The record still carries "HTTP 200", because the headers arrived before the body stalled. That case goes last in the table because it changes how the fixture serves the list from then on.

For the refused connection I start a local server, take its port and let it go out of scope, so the port is very probably closed. For the certificate case I need an HTTPS server with a self-signed certificate. The check must reject it and report curl's "self-signed certificate" text; it must not fall back to accepting it. Each case asserts exactly one ERROR line, no "本地filelists文件ID" line, and a run time under ten seconds, so any path that can hang shows up as a failure.

For the entry limit, tiny entries let 100,001 of them fit well under the size cap. The parser must refuse that list, leave the map empty, and log "文件列表条目过多，拒绝解析：<path> 上限：100000". Exactly 100,000 entries must still parse, which fixes the limit as inclusive.

Carrying a reason out of the downloader changes its interface. DownLoad and downloadFile will return a result with ok() instead of a bool, and the transport completions will carry an exchange result instead of a body. The sibling download and transport tests need updating to match. The test support probably needs an HTTPS mode and a trickling mode for the local server, and I still need to check that those exist.